Every benchmark opens its temporary database with the same copied block: open the file, print the failure message, bail out. The copies have already drifted (one uses qCritical, others fprintf), and some move the database while others copy it. Opening should be shared, with one failure path for all benchmarks.

Today each benchmark's main calls Database::open on a path in a temporary directory and checks opened.isOpen(). On failure it reports opened.message and returns 1. On success it hands opened.database on, either moved into SetCurrentDatabase, copied into it, or stored in a local shared_ptr or in TheDatabase. This store benchmark also fills BenchWorklist through *opened.database before moving it into SetCurrentDatabase. I want one bench-side helper, declared in BenchDatabase.h, that takes the path and returns a std::shared_ptr<Database>. It returns null after it has reported the failure itself, so every caller reduces to "if (!database) return 1;".

Returning a shared_ptr rather than the OpenResult keeps the message handling in one place. Holding it as a const local lets Fill use *database and lets SetCurrentDatabase take a copy, with no moved-from object left to touch by mistake. Any extra setup a benchmark might want at open time now has one home. All the benchmark mains switch over together. A quick check should confirm that a bad path still exits with 1 and still prints the reason.